Several lines in this source file run past the project's line-length limit. They are the one-line `LfoFrequencyUnit` definition, the one-line `ControlPoint` constructor, and the pan clamp in `ControlPoint::Update`. They should be rewrapped to the same style the formatter now applies across the codebase, with no change in behaviour, so the files read consistently and formatting checks and diffs stay clean.

The file works correctly. This is purely a formatting pass. `LfoFrequencyUnit` has its whole body on one line, and it runs too long. The same is true of the `ControlPoint` constructor with its member initialisers and the `Reset()` call. The `panNow` expression in `ControlPoint::Update`, which clamps the pan plus its scaled LFO output to -1..1 with `MIN` and `MAX`, is also too wide. The other files touched alongside get the same treatment: long signatures, conditions and initialiser tables are rewrapped and trailing comments are realigned. So this is probably a tighter column limit being applied project-wide by the formatter, not a hand restyle of this one file.

I let the formatter's wrapping stand rather than inventing my own. That means breaking the function bodies onto their own lines and breaking the `panNow` initialiser after the equals sign. Short one-liners such as `ControlPoint::GetParams` stay as they are because they already fit. Nothing semantic changes: the same expressions and the same order of operations remain, so no new test is needed. Existing tests should still pass, and the formatting check should come back clean on this file.